The whole-program stories cover starting, typing, quitting and file failures, but none checks that an alarm saved in the alarm file actually goes off in the running program. When the clock reaches a daily alarm's minute, the alarm's sound should play once. If the alarm shows its text, the message window should appear, centred horizontally on the main window and 220 pixels below its top. A second timer tick in the same minute must not ring again. Without such a story, a break in that chain could go unnoticed.

The pieces probably already exist separately: the alarm record with its time, text, display flag and sound; saving it into the directory; the sound player; the message window. What is missing is a story that starts a full `Programme` on a temporary directory and drives it only through the clock and `Timer2Timer`, the way a user would see it happen. I want the check at this level rather than only in the alarm unit tests, because the risk is in the wiring between them. That wiring means reading the file the alarm list writes, comparing it against the adjustable clock, calling the sound player with the resolved path and placing the window. `Programme` may need to expose `message_alarme` so the story can see it; that still needs a look.

I set the clock to 09:00:10, save a daily alarm at 09:01 through `alarme_par_defaut` and `ajoute_alarme`, then move the clock to 09:01:10 and tick. The text is "Caf\xE9", a non-ASCII Latin-1 byte, so the file round-trip is exercised with an accented character. The alarm is saved after the program starts, so it must be picked up from the file at tick time, not only at start-up.

The test should pin down four things. Exactly one sound call, with the path `ctx.chemin_son` gives for the alarm's sound. The message window is visible. Its position is `gauche + (largeur - 231) / 2` across and `haut + 220` down, checked against a main-window width of 411. A second tick in the same minute adds no sound call, because re-ringing within a minute is the obvious edge case. Finally I hide the window so it does not leak into other tests.